The gzip-tools test file also carries a check that parallel-compressed members of every shape pass `gzip -t` and decompress through `zcat`. That spreads parallel-deflate coverage over two files and ties the tools file to the parallel test helpers. I want every check on parallel members kept with the parallel deflate tests, including the check that gzip accepts them wherever gzip is installed. The gzip-tools file should then cover only the sequential image path.

Right now `ParallelMembersOfEveryShapePassGzipsTestAndZcatGivesTheDataBack` builds its own list of seven shapes. The list is nothing, 1 byte, one chunk minus one, one chunk, one chunk plus one, incompressible and all zeros. It compresses each shape with `ParallelCompressToMemory` at 3 threads, writes it to `parallel.gmz`, runs `gzip -t` and `zcat`, and compares the output. That one test is why this file includes `parallel_test_support.h`, since it needs `CParallelDeflate::CHUNK_SIZE`, `Prose`, `RandomBytes` and `ParallelCompressToMemory`.

The parallel deflate test `MembersOfEveryShapeInflateToExactlyTheirData` already walks a shape list of its own. For each shape it checks the header and trailer, then inflates the first member and reads the image back, comparing against the data. Adding `gzip -t` there covers gzip's view of every member. The zcat comparison becomes redundant, because the data is already compared twice through zlib. gzip is not always present (under Wine it is not), so the check there runs only when `command -v gzip` succeeds and is skipped otherwise rather than failing.

Once the test goes from this file, the include can drop to `zlib_test_support.h`. I still need to confirm that `ReadWholeFile` and anything else the remaining tests use come from that header, not only through the parallel one. I also need to check that the parallel shape list really has the tiny and boundary cases this test had, such as nothing and 1 byte, so no shape loses its gzip check.